When a search in the search window fails, the user only gets the one generic failure notice, which probably reads as if the search found nothing. A date the field cannot take (an impossible date, or a word like "昨天"), a number field given text, an operator typed into the box that the window does not offer, or a field name the table does not have should each get a notice saying what is wrong. The window should stay open so the user can correct the entry.

Today every failed search, whatever the cause, ends in the same FailedText notice. TypedSqlIsJustText already shows the window turning a quoted field name into plain text and staying usable, but its notice still just says the search failed. The user has no way to tell a typo in a date from a wrong operator, and the wording probably suggests an empty result. My guess is that the window lets the query fail and then shows FailedText. The database's own error text would not help here: it depends on the driver and does not name the value the user typed.

So I want the window to check what it can before or while building the condition. A date value the field cannot parse names that value, and a value that does not look like a date also explains how dates should be written ("日期请写成…"). A non-numeric value for a numeric field names the value. An operator from the editable combo box that is not one of the window's own names is reported as 条件“…”无效. If the field itself is refused, the notice names the field. In every case the window stays open and failed() stays false.

The new test sets both Edit1 and Edit2 to the same value, so the second box (probably the upper bound of a range) is covered by the same checks. A failed search leaves the list closed, so each case reopens it with target() and column() before clicking Image1. The test should check that there is exactly one notice, that it is not FailedText, that it contains the expected fragment, and that the window has not failed.